The window renderer tests check that combo lists are drawn, but nothing checks how a check box's square is filled. The square should be the window colour inside normally, and the 3D face colour while the box is held down or disabled. A regression there would go unnoticed today.

The replay tests also test straight lines in a separate test with its own pixel loop, apart from the shared model check used for frames, focus frames and icons. Lines should be checked the same way, against the whole picture on black. The combo list test could also be shorter.

The combo list test today makes three "ComboLBox" children in a loop at x = 10 + 60·i. It renders the window once with all of them visible. Then it hides each list in turn and expects the render to differ. That proves every list is drawn, but two lists prove it just as well. I can build them with a small lambda that takes the x position, keep them in a fixed array at 10 and 70, and keep the same hide-render-show loop against the picture with both showing. The point stays the same: each list is drawn, not just the first or the last.

For the check box I want a test that pins down the fill colour of the square in three states. I create a plain BS_CHECKBOX "BUTTON" child and render the whole window with platform::RenderWindow. The picture covers the whole window, not just the client area. So I turn the box's window rect into picture coordinates by subtracting the parent's window rect, and sample a pixel a few pixels into the square, at (6, 10) from the box's corner. First I expect GetSysColor(COLOR_WINDOW). After BM_SETSTATE TRUE I expect COLOR_3DFACE. Then I clear the state with BM_SETSTATE FALSE before disabling the box, so the disabled case stands alone and is not carried by the pressed look. Disabled should also give COLOR_3DFACE. Whether the renderer already tells these states apart still needs a look. If it does not, this test is what drives that work.

The sample point is the delicate part. It has to fall inside the square's interior, clear of its border and of the label text "x". For a 20-pixel-tall box, a point 6 across and 10 down should sit inside the square, but I should confirm it against the square's actual size in the renderer. Comparing with GetSysColor, rather than fixed RGB values, keeps the test right under whatever system colours the platform layer reports.

On the replay side, the straight-line test has its own nested loops over 16×16 pixels. It only asks whether each pixel is red exactly when the model says it is on the line. The shapes test beside it already has a check helper that compares every pixel of a 16×16 picture with a model's colour, where the background is black. I fold the line cases into that test. The line is drawn in kDark, and the model returns kDark on the line and 0 elsewhere. This is stricter than before: off-line pixels must now be exactly black, not just "not red". It also drops the duplicated loop. I rename the test to cover all the shapes and merge the two comments into one description of every model.

The line model itself stays as it was. Widths run from 1 to 4. The four direction cases go horizontal and vertical, each way. A pixel is on the line from the start up to, but not including, the end, for either direction. Across the line it covers `width` pixels starting at the centre minus (width − 1) / 2, so odd widths are centred and even ones lean toward the start. The old assertion message carried the width and start point. The check helper only reports x and y, so I add a SCOPED_TRACE with the width and start point so a failure still says which line broke.

Nothing outside the tests needs to change for the line folding. The check box expectations may need renderer work if they fail. The test should pin down the three exact colours at one interior pixel, with the pressed state cleared before the disabled case.